The CLI tests for refused `config set` values (radio, partitions, system outputs and others) each carry the same hand-written scaffolding: a case struct, a loop, and the same three checks for non-zero exit, reason on stderr, and an unchanged file. The tests should hold only their case tables, so that adding a refusal test or changing what a refusal must guarantee happens in one place.

Right now RefusedRadioValuesLeaveTheFileByteIdentical builds its config with demo_cfg, snapshots bytes_of(cfg), declares a local Case struct of assignments and reason, and loops over the table. For each case it runs "config set" with the file path and the assignments, then expects a non-zero status, the reason text somewhere in r.err, and file bytes equal to the snapshot. The partition and system-output tests repeat this almost word for word. The duplication is only in the harness, not in the cases.

I am moving that loop into the Cli fixture as a member that takes the config path and an initializer_list of a small Refusal struct. A fixture member keeps run and bytes_of in reach without passing them in. It also lets each test pass its brace-initialized table straight to the call. The case tables stay untouched, including the all-or-nothing case where a good assignment comes before a bad one. So the checks and the failure messages keyed on c.assignments stay exactly as they are. The fixture header needs <initializer_list>. The snapshot is still taken once before the loop, so every case is compared against the original file.